When a widget is removed from a layout, the layout keeps its role pointer: a removed soft-key bar or upper widget still hears keys, and if it is later destroyed the layout touches freed memory. A table's scroll bar destroyed before the table leaves a dangling pointer too. Removed or destroyed widgets should lose every reference their parent keeps to them.

Today CUIWidget's destructor unlinks itself and calls ForgetChild only when its parent dynamic_casts to CContainerWidget, which declares ForgetChild as a virtual. A table's scroll bars are not container children, so the table is never told. Also, once RemoveChild clears the parent, a later destruction reaches no one, and RemoveChild is not virtual, so CLayoutWidget cannot clear m_softkeys, m_upper or m_body on removal. I move the ForgetChild hook to CUIWidget as an empty virtual, and in the container it becomes an override. That lets the destructor call any parent, drops the container header include, and lets the table clear its bar, zero its shown state and invalidate size. The table must also adopt a bar as its parent when one is set.

RemoveChild becomes virtual so the layout can clear roles (ignoring null) before the base call. I share that clearing with ForgetChild. A test should remove or destroy the three region widgets in both orders, then check that no key is handled, nothing is posted, and a new body is placed cleanly.